The marks benchmark times one pass of a point series' marks, with the move against overlap and without it. It has nothing for bar series. Bar marks sit over their bars, and a chart can hold a very large number of bars, so a pass whose cost grows quadratically with the bar count would go unnoticed. I want the benchmark to also time one pass of bar marks at a small and a large bar count, with the move on and off. That would show that the pass with the move stays near n log n.

The benchmark file today has one case, BM_MarksPass. It times the marks pass of a point series at 1,000 and 10,000 points, with AutoPosition on and off, and the header comment says how to read the ratio. Bars are a different shape of problem. Every mark stands over its own bar, and bars are packed side by side, so the overlap avoidance has many close neighbours to deal with. The point case does not show whether that path scales. I'll add a sibling, BM_BarMarksPass, and document it in the header. Its arguments follow the same pattern: a bar count and an AutoPosition flag. It runs at 5,000 and 100,000 bars. Twenty times the bars should cost about twenty times log n with the move on, not 400 times.

For the data I'll use a smooth wave, a sine plus i % 7, so neighbouring marks sit at similar but not identical heights. That gives realistic overlap, not pathological stacking and not random scatter. I'll add the points between BeginUpdate and EndUpdate so setup cost stays out of the way.

To time only the marks, I'll hook after PaintStage::Marks and run the timing loop inside that hook. I can't call DrawMarks on its own before layout is done. Each iteration clears Positions() so every pass computes positions from scratch instead of reusing cached ones. Order of destruction matters here. The series is owned by a separate TComponent, and the chart must be freed before that owner so it can let go of the series. So I'll declare the chart after the owner and note that in comments. The new includes are AxisPanel, BarSeries and cmath. Items processed is set to the iteration count times n, which makes the per-bar rate directly comparable across the two sizes.